Two problems with the password file. A damaged password file (cut short, a folder, not a regular file, oversized) is read exactly like a missing one, so every reserved menu opens to everybody without a password. It should stay closed, and the reserved entries should tell the school's computer manager how to fix the file. Also, when two computers change rights or passwords at about the same time, the last save silently erases the other's change. Each save should keep what other computers changed meanwhile.

Today liremotspasse starts from 15 "0" rights and empty passwords. If lirefichier fails it sets erreurfichier to 1 and returns, so everything is open. If lecturemotspasse fails partway, the partial rights string is kept and the passwords stay empty. A missing file and a broken one get the same result. Only the first should mean "no passwords were ever set". So I first check existechemin. I read with a size cap, taillemaxmotspasse, since three lines never need more. A file that exists but does not read whole closes the first eight rights to the manager ('2') and sets the manager's password to formeabimee, "!". The header states that no typed password matches that stored form. That way the existing check code needs no special case, and motspasseabimes can be a simple comparison. The reserved entries show messagemotspasseabimes. Restoring the file from a backup or erasing it are the ways out.

ecriremotspasse rewrites the whole file from this copy's state. Another computer's change made in between is lost. Instead of locking the screen for the whole edit, I save a three-way merge under the file's lock. Rights merge character by character through fusionnercaracteres, and each password merges whole through fusionner. A file that disappeared counts as base. A file that exists but does not parse, or is over the cap, is not replaced, and the save returns echec. When the save is faite, the merged values become the ones in force. The settings file gets the same treatment with its six first-record fields. The screens that call these still need a look.

Tests should cover these cases. A missing file gives everything open with erreurfichier 1. Truncated and oversized files give closed rows and the "!" manager password. Concurrent edits to different right characters both survive. A damaged file on disk is never overwritten.